The crowd binding test only checks the crossfade in one direction. It plays the loud crowd, switches to the medium one, and stops. Nothing checks that a later StartCrowdLoud event fades the medium crowd back out and leaves only the loud crowd playing at full volume. The test should cover that return trip too.

Today the test BindingPreparesTheCrowdWhoseEventsCrossfadeIt fires the events that move from the loud crowd to the medium one. Partway through, it checks that both volumes sit at 0.5f. After another 1500 ms it checks that CrowdMedium is at 1.0f and playing and CrowdLoud has stopped. Then it sends StopCrowd. A crossfade that only works one way, or one that fails when a sound has already been faded out and stopped, would pass.

I'll fire the Play "StartCrowdLoud" event right after the medium check. Then I'll advance the world 3000 ms, which is the full fade length the first half implies. At that point CrowdLoud should be at 1.0f and playing, and CrowdMedium should have stopped. This covers restarting a stopped crowd and fading out the one that just took over. I'll leave out a midpoint volume check on the way back, since its exact timing is less certain. The StopCrowd step stays as it is. Its check that CrowdMedium is not playing still holds, but it no longer tells us much, so I may want to check CrowdLoud there too.